When the log file can't be reached, the diagnostics written to stderr depend on which operation hits the failure first. A raw binary write that meets the failure first can hide the writer's "syncid failed." report, or a sync failure can hide "can't open". Each kind of failure should be reported exactly once per outage, whatever the order, and not repeated on every retry.

Today AsyncFileAppender uses the single flag `_open_failed` for two purposes. `open` passes `!_open_failed` to `open_log_file` so a repeated open failure stays quiet. `FlushOnce` snapshots the same flag, reports "syncid failed." only when it was clear, and then sets it. So once a `binprint` write fails to open the file, the writer's sync failure is never reported. The reverse likely also happens: after a sync failure sets the flag, a later open failure is silenced. The two outcomes are coupled when they should be independent.

I'll give the sync path its own flag, `_sync_failed`, guarded by `_lock` like the other one. It is reported only on the transition into failure and cleared when `SyncLocked` succeeds, so a later outage reports again. `open` keeps `_open_failed` to itself. I'll also reword the header and the comment in `open` to match. In the test, while the folder is replaced by a file, I'll make a `binprint` call first and expect it to return -1. For AFILE, the test should count exactly one "can't open" and exactly one "syncid failed.", even though the writer keeps retrying. Recovery through the "back" line should still work afterwards.